The data module still builds two in-memory scratch tables, Result and Result1, on a database of their own, opens them at startup, and warns the user that the application needs reinstalling when one of them fails to open. Search no longer uses them, so this is dead weight and an extra way for startup to fail. Their schema and table definitions should go. The table tests that walked a scratch table should keep working on a table of their own.

The schema file defines ResultTableDef and Result1TableDef, each with an integer Result_File_No key and a Result_Score column, plus an I1 index on Result. ResultSchemaSql creates both tables. The data module connects dbMemory_ to an in-memory database and runs that SQL in a try block that swallows errors. It then opens tbResult and tbResult1 through OpenRootTable, each with its own "please reinstall" message, and OpenAllTables reopens them too. The search code probably no longer touches them, since its scoring batch constant is gone. I want to delete the two definitions and ResultSchemaSql. That also means dropping dbMemory_, its Disconnect in the destructor, the two table members, and their entries in the startup and OpenAllTables lists. I still need to check headers and any other callers.

Keeping the definitions only for the tests would leave the schema carrying a table the product never uses. Instead, the table test can define its own Scores table with the same shape: an integer key, a score column, and the I1 index. It can open the table on an in-memory database in SetUp. The cursor tests, delete-while-walking and insert-through-a-second-cursor, then run as before. While I'm in the schema file, I'll note above TasksTableDef that the field order of each definition follows the column enums in schema.h. A test should check that every typed accessor reaches the column of the expected name, so the order can't drift silently.